The shared dispatch-member table still lists a "callback" member and its id, and keeps a helper that maps ids back to names. Nothing appears to use either of them. I want both gone, with the header's declarations tidied, so the table lists only members that objects actually answer.

Today kMembers pairs each late-bound name with a DispId. LookUpMembers only resolves a name when its id falls within 1 to 63 and is set in the caller's MemberSet. So "callback" resolves only for an object whose set includes kIdCallback, and I need to confirm that no set or caller names it. MemberName walks the same table for messages and tests. If a search turns up no callers, it is dead weight. I prefer removing both over keeping them "just in case", because a listed member nobody implements suggests support that does not exist.

kIdCallback is the last enumerator, so dropping it shifts no other id, and existing MemberSet bits stay put. The header also has an awkward close-and-reopen of the namespace around the YvNode forward declaration. I am moving that declaration to the top so NativeNodeOf sits in one yvcom block. A test should check that looking up "callback" now gives DISP_E_UNKNOWNNAME and that the remaining names still resolve.